Opening a hypertext file, or reopening it for an export, reports failure only through a shared global message string, and the open function returns a bare bool. Callers and tests must clear and read that global, which is fragile: the text can be overwritten by unrelated code, and it never says why the file could not be opened (no errno). The open and reopen calls should hand their failure reason back directly with the result. The existing German message texts and the promise that a failed open leaves the previous document untouched must stay as they are.

Today open_hypertext and reopen_for_export return bool. On failure they call set_message_text with MSG_CANNOT_OPEN, MSG_NOT_HYP, MSG_DAMAGED or MSG_NO_MEMORY, and the caller reads message_text. The header comment says "message_text holds the reason". Because of this global channel, one test has to clear message_text before each call. The export driver can only turn a failed reopen into a return code of 1, which loses the reason. An fopen failure also loses errno completely.

I will make both functions, and their inline wrappers on the global document, return the Outcome type from hyp/failure.h. That header's make_failure takes the format, the path and, optionally, an errno. I prefer this to keeping bool plus an errno out-parameter, because the message then travels with the result and callers can pass the Outcome straight upward. export_hypertext can do this with an if-initialiser. In document.cpp I set errno to 0 before each fopen so that a stale value is not reported, and I pass errno only on the cannot-open path. Not-HYP and damaged files carry no errno. The bad_alloc catch becomes a failure too, and the rule that -1 becomes 0 for current_page still runs when the outcome is false. The header comment has to describe the returned Failure instead of message_text.

Other callers of either function and the export driver need to move off message_text, which includes dropping the includes of message_text.h. Which call sites exist still needs a look across the project. Tests should read failure().message and compare it with the formatted text for a missing file, a non-HYP file and a damaged file. They should also keep checking that a failed open leaves the path, the header and the page unchanged, and that an undetermined current_page becomes 0.